Large joined reports page slowly: going to a later page makes the database build every column of every skipped row, and when several rows share the same sort values, consecutive pages are not guaranteed to fit together. Footer totals are also wrong on reports where a value, such as current stock, repeats on every line of the same warehouse and product: it is summed once per line instead of once per key. Some reports, like the stock summary, need footer totals computed their own way. A bad page size or a negative page number should be rejected with a clear message.

Today `ReportRunner::page` takes `rowStatement()` and hands it to a `PagedQuery` with the page index set, then fetches. Whatever `PagedQuery` does internally, it probably pages the complete select. On a report that joins bill headers, lines and stock, that means the database computes every output column for each row it skips. The order also comes straight from the report, so rows with equal sort keys can fall on either side of a page boundary. The engine is free to order those ties differently on each query.

The fix I want is a keyed page. Reports that declare their joined tables by alias and also have an ORDER BY get an inner select. It returns only each table's `RDB$DB_KEY` and the sort expressions, aliased `K_<alias>` and `O_<i>`, and only that inner select is paged with `db::pagedSql`. The outer select joins each table back on its record key and reads the real columns for just that page's rows. It orders by the carried sort values. The last keyed table's record key goes on the end of both orders as a tiebreaker, so the pages fit together. Reports without keyed tables or an ORDER BY keep the old behaviour: `rowStatement()` wrapped in `pagedSql`.

To build the keyed form I split the report's unordered statement at the first " FROM ". The column list is whatever sits between "SELECT " and that point, and the body, joins and WHERE, is everything after it. The report's ORDER BY is split on commas. This assumes a plain select whose sort keys are simple comma-separated expressions. I'll check each report that opts in against that assumption. If the text doesn't start with "SELECT " or has no " FROM ", I throw an `Error` naming the report rather than emit broken SQL. The filter parameters can be reused unchanged because the body appears only once, inside the inner select. This also assumes the report's statement carries no ORDER BY of its own, which I should confirm.

Since `PagedQuery` is no longer in the path, `page` runs the query itself in a `transact` call. It sets `full` when the number of rows returned is at least the page size, and it applies `decorate` afterwards as before. It now rejects a page size below 1 and a negative page index with `Error::Kind::Invalid`, and the messages are in Chinese like the rest of the UI. The skip is computed in `qint64` so large page indexes don't overflow.

For the footer, a report can now supply its own totals statement, which `totalsStatement` uses before it tries to build sums over columns. The stock summary needs this to sum each branch's lines directly and count current stock once per warehouse and product. Separately, a grid column can name fields whose combined values form a key. In `sumRows` a row is skipped when its key has already been seen, with fields joined by a 0x1f separator and a missing field treated as empty. The grid model's live sums must do the same, otherwise the footer on screen and the computed totals disagree. A helper that turns a grouped select into an ungrouped sum also belongs with the other report SQL helpers.

Tests should pin down that the pages, read one after another, join up exactly to the full result even with duplicate sort values. They should show that a short final page is not marked full, and that bad page arguments throw. The golden report tests should also confirm that the totals statement agrees with `sumRows` over all rows for each footer-summed column, including the once-per-key columns. The new receivables, sales and profit cases should be covered too.